Opening a large paper is slow and costs a lot of memory for each character. Every character becomes its own edit node, each a separate heap block with allocator overhead. While the paper is read, every node also copies its style from the fo:block or fo:inline element that made it, and that copy does several run-time type searches per character. I want large papers to open faster and hold fewer bytes per character, with exactly the same styles on every node as now. Sanitizer builds must still check each node as a separate allocation.

Two costs grow with the number of characters. The first is allocation: each CEditNode is a heap block of its own, so a paper pays the allocator's per-block overhead once per character. The second is CopyStyleFromElement. When the element's m_typeCode is the fo:block or fo:inline code, it calls RecordOf, which is a dynamic_cast, for the font, colour, border/padding/background and character records. For inline elements it also casts for the area-alignment and kasen/renban records. That is four to six cross-casts per character node, for records whose presence is fixed by the element's class.

For allocation, I'll give CEditNode a class-level operator new and a sized operator delete that take slots from the node pool. The destructor is virtual (~CEditNode is an override), so the size passed to the sized delete is the size of the actual derived object. That lets the pool's Release find the right slot size. Replacing the global allocator would reach far beyond nodes, so that is not the way. Under AddressSanitizer, pooled slots would hide overflows and use-after-free between nodes, so in those builds the two operators fall through to the global new and delete. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). I'll nest the __has_feature test inside its own defined() check so that compilers without __has_feature still preprocess the file. The header gains the two declarations and a comment saying why sanitizer builds differ.

For the style copy, the reader probably builds these elements as exactly CFoBlock and CFoInline. A typeid comparison against each class is one check, and after it a static_cast reaches the records directly. A small template copies the four common records from the concrete type. For CFoInline it also copies alignment and kasen/renban, as the current code does only for inline elements. typeid matches the exact class only, so any subclass, or any other class that carries one of the two codes, falls back to the existing dynamic_cast path unchanged. The null check still comes first, so typeid(*element) never dereferences null. FontPropertiesToLogFont still runs at the end in every branch.

While here, I'll drop the file-local kFoBlockCode and kFoInlineCode (0xC22, 0xC32) in favour of XEC_FO_BLOCK and XEC_FO_INLINE from the element-classes header. I still need to confirm those constants carry the same values, or behaviour silently changes. I also need to check that CFoBlock really derives from all four common record classes and CFoInline from all six. Otherwise the static path will not compile or will copy the wrong base.

Other pieces go with this. The benchmark's bytes-per-character figure has to count pool slots in use, not the pool's reserved blocks. Building the paper should also move to a child process so its heap does not colour the measurement. Font lookup per character and the XSLT path matching are separate hot spots that need their own work.

Tests should pin down that a node styled from a CFoBlock receives the font, colour, border and character records and not the alignment or kasen records. A CFoInline should give all six records. An element of some other class with one of the two codes should get the same result as before. Elements with other codes, and null, should leave the node untouched. Creating and deleting many nodes, including derived kinds, should also run cleanly under the sanitizer build.